During a transfer, the time the user spends answering a question or choosing a file still counts against the transfer. The elapsed time and rate beside the remaining time, and the remaining-time estimate, include those waits. Only the abort question stops the clock today. Waits inside waits must also be handled, so that the shown rate and time left reflect only real transfer work.

Today the only place that stops the clock is TForm_Manager::AskAbort. It stops Timer_Remain, notes std::time before calling BTN_AbortClick, and afterwards moves the global TransferStartTime forward by the wait. ShowRate works out elapsed time from std::time minus TransferStartTime. StartUnits resets TransferStartTime for each track, so elapsed time since Begin is not really kept anywhere. Any other dialog, such as picking a row for a dropped file, leaves the clock running. Nested dialogs cannot be handled by one saved timestamp, because the inner wait would be counted twice or lost.

I'll move pausing into TransferProgress itself with a Pause/Resume pair that uses a depth counter. Only the outermost Resume shifts both TransferStartTime and a new beganAt_ by the time spent paused. ElapsedSeconds then measures from beganAt_, which survives per-track restarts, and it freezes at pausedAt_ while paused. TimerTick returns early while paused. A Resume without a matching Pause has to do nothing, and a zero or negative stood must not shift anything. The form keeps its own counter so that it restarts the timer only if it was running before the pause and the transfer is still busy. An injectable clock through SetClock lets a test step time and check that nested pauses leave elapsed seconds unchanged, and that the remaining-time estimate leaves out paused time.